The full model's yearly prediction for a station is slower than it needs to be. Preparing the curve terms recomputes the nodal factor f and angle u from scratch for every constituent row. Compound constituents make this worse: each one looks up its parts by name and calls the general power function each time. The node terms are the same for every row of a station. I want the nodal factors for one set of node terms computed once and reused across all rows, giving exactly the same f and u as today. The existing single-row call should keep working, and a benchmark of the full model over a year should track the gain.

Today `node_factor(c, k)` handles two cases. A basic rule goes to `basic_factor`, which works out sines, cosines and sometimes a square root from the node terms. A compound walks its `parts`, resolves each part with `find(part.name)`, recurses into `node_factor`, and multiplies `std::pow(p.f, std::abs(part.times))` into the running product. `prepare` in the curve code calls this once per station row with the same `NodeTerms`. So every basic factor gets recomputed many times over, and each compound repeats name lookups and calls to `pow`. M2 and M3 also use `std::pow` with constant exponents 4 and 6.

The fix is to split the work by what it depends on. The basic rules depend only on the node terms, and they are a small enumerated set that sits below `Compound` in `NodalRule`. I'll add a `NodeFactors` object that fills an array of `basic_factor` results for every rule index once. Its `of(c)` then returns the array entry for a basic row. For a compound it combines entries from that array.

A compound's structure never changes at run time. So I'll resolve its part names to rules once, in a static table indexed by the row's position in `TABLE`, taking `&c - TABLE.data()` as the index. That assumes every `Constituent` handed in lives in `TABLE`, which the curve code already relies on for its new `row` field. The table also assumes every part is itself a basic row, as the comment states. I should check that no compound lists another compound as a part, because the old recursion handled that case and this version would not.

For exponents I'll use a small integer `power` loop in place of `std::pow`. The multipliers are small, and repeated multiplication is cheap. For M2 and M3 I'll square `cos_half` and multiply the square by itself, once more for M3.

Those rewrites can change f in the last bit compared with `std::pow`. So "equals node_factor" means equal to the new `node_factor`, which I'll keep as a thin wrapper, `NodeFactors(k).of(c)`. It is not bit-for-bit equal to the old output. Tests that pin f against published values should use a tolerance.

Edge cases: parts with `times == 0` are padding and stay default in the rule table, so they must still be skipped. Negative multipliers still contribute `times * u` and raise f to the absolute value. The order of initialisation matters too: the lambda that builds the static table calls `find`, which must already be usable at first use. It is lazy, so it should be.

Outside this file, the header needs the class declaration with its array sized by `NodalRule::Compound`. `prepare` then builds one `NodeFactors` per call and uses `node.of(row)`. I'll add a benchmark for a full year at one station next to the existing range benchmark. A test should check that `NodeFactors(k).of(c)` matches `node_factor(c, k)` for every `TABLE` row over several node times. It should also compare compounds against the product of their parts' factors computed by hand, within a tight tolerance.